The profile edit window still has plain default Qt styling, so it looks out of place next to the main biorhythm window and the reading windows, which have a themed look. It should match them: the same background, label text, input field and button styling.

Right now the FormMod constructor runs setupUi, sets a 9-point sans-serif font from the WindowFonts header, and fixes the window size. Nothing styles the background, the labels, the TextName and DTPicker1 fields, or the CmdAcept and CmdCancel buttons. I am moving frmBio, Frmoracle, FrmName and frmVelarcana off their stylesheets (FrmName and frmVelarcana share readingWindowLook) and frmBio's palette, and onto one shared forms::applyLook, which assigns style roles to widgets. This window should join them. Writing yet another local stylesheet here would recreate the drift I am removing.

I will swap the include for forms/Look.h. sansSerifFont is still needed, so that header probably has to provide it too, which I should confirm. The look goes on after the font and before setFixedSize(size()), so any size change from styling is captured when the size is fixed. The window gets Ground, labelsOf(this) gets Text, the two inputs get Field, and the two buttons get Command. A test should confirm that each of these widgets carries its role and that the fixed size is taken after the look is applied.